The "Високоговорители" window can edit only a driver's six data-sheet numbers, load a measured impedance, and show each group's network parts as plain text. Much of what a design holds cannot be set there: a driver's box and its place on the baffle, a measured response file, the baffle's width, and the listener's distance and height. Users want to type and load all of these in the window, with the same marking of text that cannot be taken. They also want each group's parts shown as a readable table (part, value, nearest E12 value, pair) with explanatory lines below it.

Today the window's GroupControls holds six field boxes, a load/remove pair and a line for the measured impedance, and a QPlainTextEdit for the networks. fieldChanged takes a group and an index, so it can only reach the data-sheet fields. askForMeasured asks for exactly one kind of file. The design file now also carries placeFields (vas, vb, y, z), a listening block (baffle, distance, height) and a response with its name, phase flag and points. The window has no way to set any of these, so they can only come from a file.

I am adding four place boxes, a response line with its own load/remove buttons, and three listening fields exposed through listeningFields(). Instead of a second copy of the dialog code, askForMeasured becomes askFor(Measurement, Group), where Measurement is an enum with Impedance and Response. loadResponse mirrors loadMeasured, so a bad file is named in a message and the earlier response stays. Parsing moves into takenValue, which returns an optional of an optional. The outer empty means "cannot be taken, mark it and keep the old value". The inner empty means "the box is blank, clear the value". fieldChanged and listeningChanged both use it, and each takes the DriverField it edits, so that the range comes from that field, and a signedNumber flag beside it. I need signedNumber because y and z, and probably height, can be negative while the data-sheet numbers cannot. listeningChanged takes a plain function pointer that applies the value to Listening. That fits the fields' differing shapes: distance is a plain double while baffleWidth and height are optional.

The networks become a QTableWidget with a QLabel of notes, so the parts read as columns rather than wrapped text. The includes change to match: optional, forward declarations of DriverField, Listening, QLabel and QTableWidget, and no more QPlainTextEdit.

Edge cases: a blank distance cannot clear a plain double, so that callback must reject or ignore the empty value. Negative zero should show as 0, matching how the design file writes it. The fuzz check also wants every listening and place number to fit its field, so the window can show whatever a design holds. Tests should type each key through fieldOf, check heldValue against what the run holds, check that an out-of-range text is marked and the old value kept, load a response file and a bad one, and compare rowsOf on the parts table.